The NaN-scale Quantizer test covers only Quantizers that sit behind an input layer. When a Quantizer is the model's first layer, the program's header carries its scales, and the driver uses them to quantize the incoming samples. Nothing checks that a NaN never reaches that header, or that an infinite scale reaches it unchanged. The test should add a first-Quantizer case for each generation (v2, v1 and wisp). It should also assert that every program built from a model carries the Quantizer's scales in its header when, and only when, the Quantizer is first.

Today the test AQuantizerWhoseScalesHoldNaNIsRefused builds one row per generation, and in each row a Quantizer follows "in". For every row it checks four things: a NaN scale is refused with the software run's words, no layer keeps a mapping, no sequence is left, and an infinite scale still maps. The mapper's comment says the NaN matters because the driver would quantize samples with it. That only happens when the Quantizer is first, because then its scales go into the program header. No row puts a Quantizer first, so the header path is never exercised.

I am adding three rows, one per generation. v2 uses roomy_mesh with a first Quantizer feeding a Conv2D. v1 uses roomy_mesh with one feeding a FullyConnected. wisp uses default_wisp_mesh with one feeding a StatefulRecurrent. The existing quantizer lambda always takes an inbound name, so I need a second lambda, first_quantizer. It gives the layer input_width, input_height and input_channels of 2 with no inbound, since a first layer declares its own shape. Two channels match the two-entry scale vectors the test passes, such as {1.0f, nan}. The shapes are chosen to suit each follower: 4×4 for the Conv2D, 1×1 for the FullyConnected, and 1×16 for the StatefulRecurrent.

Inside the mapped helper I then read the header of every sequence's program through ProgramInfo and collect input_scales when they are present. The expectation is that header_scales equals the scales passed in exactly when m["q"] is an input layer and mapping left any sequences, and is empty otherwise. This one assertion covers several cases at once. A NaN row maps nothing, so it expects empty. An inf row with a first Quantizer must carry the infinity unchanged. Every older row, whose Quantizer follows "in", must carry no scales. Comparing float vectors with infinity is exact, and it is never done with NaN, because a NaN model leaves no sequences and the expected value is then the empty vector. If a model had several sequences, assigning from each in turn keeps the last one's scales. That is fine, because any sequence carrying scales should carry the same ones.

roomy_mesh currently lives in this test file. Another test file needs the same mesh, so I am moving it to the shared fake-device header as an inline function. That function qualifies hw::Type, and the header also needs <cstddef> for size_t. Here I only delete the local copy. The rows reference roomy_mesh by the same name, so nothing else in this file changes for the move.

While I am in conv_chain, I am switching the layer names from string concatenation with std::to_string to fmt::format. It reads more simply and produces the same names ("c1", "c2", and so on). That needs the <fmt/format.h> include. The behaviour is unchanged.

I am also rewording the comments, both in this test and in variables_status, so that they say where the NaN would actually end up: in the header of a first Quantizer, where the driver reads it for every sample of a channel. The new rows should show the expected error text and sequence counts for both the NaN and infinite cases, the same as the existing rows. The header check should then pin down that the refusal keeps NaN out of the header and that an infinite scale passes into it untouched.